Escort roads write their first and last points from two kinds of point text. The fixed writers pass a whole map point text. The fleet placement builds the two coordinate texts separately and relies on the escort writer to put one blank between them. That means the layout of a map point is spelled out in two places, and they could drift apart. Both paths should hand the escort writer one finished point text in the same form the rest of the map uses. The written roads must come out exactly as they do now.

Today `WriteEscortRoad` takes its first and last points as a `RoadPointText`, which holds an `x` and a `y` view. `WritePointLine` joins two blanks, `x`, a blank only when `y` is non-empty, `y`, the rest, and the speed. The string writer `WriteStringEscortRoad` passes whole texts with `y` empty. The fleet code's `SidePoint` returns a `PointTexts` pair of `coordinateText` results. `FleetLeadRoad::EndPoint` caches that pair as two strings. So the fleet path assembles "x y" itself, outside whatever core code normally formats a map point. That duplication is the thing to remove.

I'll make `first` and `last` plain `std::string_view`. The two point lines become direct `addJoined` calls: `"  "`, first, `" 120.00 0 2 "`, speed for the opening point, and `"  "`, last, `" 120.00"` for the closing one. The closing line passed an empty speed before, so dropping that argument changes nothing. `WritePointLine`, `RoadPointText` and `PointTexts` all go. `SidePoint` returns `core::MapPointText` from `core::mapPoint`, and the cache keeps a single `text` field. For this to work, the header needs `core/numbers.h`, and `MapPointText` has to convert to a string view. I still need to check that. I could have kept the pair and joined it at the call site, but that keeps a second formatter alive. A finished text also makes the string and fleet paths identical in shape.

Lifetimes need care. `PlaceEscort` passes views into a local `first` and into the text cached in the mutable `endPoint`. The local lives through the call, and nothing re-emplaces the cache during `WriteEscortRoad`, so both views stay valid. A test should pin the exact bytes of the first and last lines for both the string and fleet writers. It should also check that `mapPoint` gives the same "x y" with a single blank as the old `coordinateText` pair did, including negative and rounded values. Finally, a second escort with the same d and side should reuse the cached end point.